The command-line extractor is gaining a way to save each extracted video. The simulator that the end-to-end tests run against only serves the one small sample clip. So there is nothing to show whether a download's progress is reported sensibly, or whether a large transfer completes intact. We want the simulator to list one more 美拍 video whose clip is large, 64 MiB. It should still be a playable MP4, and serving it should not hold the whole file in memory. Tests can then download every listed address, the big one included, and check the saved sizes.

Today the catalog answers any path ending in .mp4 by returning the bytes of sample.mp4, which are read once into mp4_. Every Meipai, Weishi and other entry shares that small clip. I need a fourth Meipai entry, id 10004, whose video path /mvvideo/10004.mp4 returns something much larger. The end-to-end test expects the simulator's --list to grow from 15 to 16 addresses and takes the last one as the big clip. That probably holds if the new entry is appended at the end of the list, which I still need to confirm against how --list orders its output.

I don't want to read a 64 MiB file from disk or build it in a QByteArray. HttpResponse apparently supports a sized source callback (sourceSize plus source(offset, length)), so I generate the body in pieces. To keep it a valid MP4 I take the sample clip and append a single "free" box whose 32-bit big-endian size covers the rest, up to BigClipSize. Players skip free boxes. The box size is BigClipSize minus the head length, and that fits in 32 bits. The callback copies from the known prefix (head plus the eight-byte box header) where the offset falls inside it. Everything beyond that is zero fill. Requests that straddle the prefix boundary get a partial copy followed by zeros. The match for the exact path has to come before the generic .mp4 rule.

BigClipSize goes in the header as a public constant so tests can agree on it. The end-to-end test should download each site's addresses with --download and check that no .part file is left behind. It should also check that 10004.mp4 is exactly 64 MiB.